Errors returned by the host layer carry only a message string, so callers cannot tell a missing window from a destroyed one, a bad argument from an unavailable system service, or an I/O failure. Each error should carry a category alongside its message, so that callers and tests can branch on the kind of failure instead of matching text.

In this file, the `act` and `query` helpers return plain-message errors when `app_of` finds no app ("no such window") and when the window is already destroyed or has no native handle. `WindowBuilder::build` returns a plain-message error when a label is taken. A caller that wants to retry, report or ignore a given failure has only the text to go on. So I give each error a kind that fits its cause. The missing app becomes `not_found`, the destroyed window `destroyed`, and the duplicate label `invalid_argument`. The messages stay as they are. I prefer an explicit kind argument to deriving the kind from the text, because the text is for people and may change. Other sites follow the same mapping: the headless backend's injected failures become `unavailable`, its icon checks `invalid_argument`, the download file code `invalid_argument` for a relative directory and `io` otherwise, and the tray `not_found`, `invalid_argument` or `io`.

The posted lambda in `act` currently casts the callback's result to void. It now goes through `ignore_failure`, so dropping a failure there is named on purpose. That helper, the kind enumeration and the new `error` overload probably live in the shared result header, and they still need a look. Tests should check the kind for a window used after destroy, for an unknown window, and for a duplicate label in `build`. They should also confirm that the message text is unchanged.